Our tests locate the sample archive ArchCalidorane.dat through a program-directory path fixed when the tests are compiled. Builds run from another location, or moved after compiling, cannot find it. The tests should resolve the program folder at run time, in a single consistent way.

Right now the test for diameters from the programs archive sets IMPOSTAZIONI.ARCHIVIOTH from QStringLiteral(CV_PROGRAM_DIR) plus the archivi subpath, then asserts that the file exists. Many fixtures and file-scope constants do the same with the macro baked into the string literal. That ties every test to wherever the build system said the program directory was. If the tree moves, or tests run from a copied or installed layout, the path is stale, and the QFile::exists assertion fails or the archive is silently missing. I'll switch all of these to testsupport::CartellaProgramma(), so the folder is worked out in one place, next to the existing CartellaTemporanea helper.

A few uses are namespace-scope const QString initializers. I need to check that CartellaProgramma does not depend on a QApplication or other state that isn't ready during static initialization. The existing exists-check in this test already pins down that the resolved path really points at the archive.